The input panel's pinyin mode has nothing to offer from the contact app's own data: typing pinyin does not bring up the Chinese characters that the contact name collation tables already know. Users entering Chinese names need those ideographs as candidates so they can type names without an external dictionary.

In CContactApp::InitInstance the app initializes COM with CoInitializeEx and then builds the CMainFrame. Nothing tells the platform input panel where to get pinyin candidates, so its pinyin mode has no source for them. The name collation tables probably already map ideographs to pinyin, and PinyinCandidates in data/PinyinCandidates.h exposes them. So the fix is a single SipSetCandidateSource(&PinyinCandidates) call at startup, rather than building a second dictionary or having the input panel depend on the data layer. The SIP API lives in platform/ui/Sip.h.

I register it after COM init succeeds and before the frame is created, so the panel has a source before any window can raise it. On CoInitializeEx failure we return FALSE first, which is fine because no UI is shown. Passing a pointer assumes PinyinCandidates has static lifetime. That is worth confirming, as is whether the SIP needs the source cleared at exit. A test should check that pinyin input returns ideographs drawn from the collation tables.